When a card is sent straight to a CUPS queue as PostScript, the number of copies the user chose is lost, and the queue always prints one. The queue should print the requested number of copies, so that asking for several copies actually produces them.

CupsSubmitPostScript takes a queue, a file path and a title. It passes CupsPrintFile a fixed option list that holds only the format option, kFormat set to kPostScript. Nothing carries a copy count, so a job with several copies reaches the queue as a single copy. CupsPrintFile already accepts any name-and-value options, so I don't need a new call path. I can add the standard CUPS "copies" option and let the queue do the repeating. Writing the PostScript several times, or submitting several jobs, would be slower and would split the output into separate jobs.

I'll add an int copies parameter and default it to 1 in the header, so existing callers keep compiling and behave as they do now. The option list is built as a vector that starts with the format entry. "copies" is appended only when copies is greater than 1, which means zero or negative values fall back to the queue's own default. Callers that know a copy count still need a look, so they pass it through. A test should check that a count above one puts copies=N on the job and that one copy leaves the option off.